The view interface offers two ways to do the same thing: callers can reach the yard link, and there is also a separate pure virtual call that only forwards a "forget these items" request to that link. Every window has to repeat the same one-line override. The interface should have a single way to release items from the yard before deletion.

Today the interface declares YardLink(), which returns the CInventoryYardLink. It also declares ReleaseFromYard(std::span<CInventoryElement* const>) const. Both window classes override ReleaseFromYard identically, as m_yardLink.Forget(items). The edit commands call it in DeleteAll and in RemoveItem before any item view is removed. The method adds nothing beyond the link, which callers already reach. It also makes the interface the only reason these headers include <span>.

I am dropping the method rather than keeping it as a non-virtual helper. The link is already the public way to talk to the yard, so DeleteAll and RemoveItem will call YardLink().Forget directly. The order stays the same: the yard forgets the items before the views and items go. I move the warning about that order into the comment on YardLink. I also remove the <span> include from all three headers. Forget still has to accept a vector and the {&item, 1} form, so I need to confirm its parameter is a span. I should also search for any other caller of ReleaseFromYard. A test should check that after a delete, the yard holds no pointer to the removed items.